The simulation window still treats club names, dates, the division and the season as code page 932 text. It converts each of them to UTF-8 just before putting it into the grid, the base-team label or the window caption. Other parts of the program now carry these strings as UTF-8 from the start, so the simulation window converts text that is already UTF-8. It should take the data as it arrives and show it unchanged, with the same labels and caption layout. Nothing in the window should still expect code page 932.

Right now `BaseTeamLabel` takes a `baseTeamCp932` string and prepends "基準チーム： " to `Cp932ToUtf8` of it. `FillSimuGrid` passes `r.Date` and `r.Name` through `Cp932ToUtf8` for the home row and `r.Name` for the away row before calling `SetCell`. `ShowSimuTable` builds its caption "Simulation  <division>  season年" from converted `data.Category` and `data.Season`. These conversions only make sense while the season data holds code page 932. The surrounding code is moving to UTF-8 everywhere: startup sets `FileLabel` and `SeasonLabel` directly, and the views drop their `Utf8Names` helper. That means the data reaching this window is already UTF-8, and converting it again would mangle it.

The fix is to delete the conversions rather than keep them and feed them something else. A pass-through `Cp932ToUtf8` would be dead weight, and a conversion the other way before the call would be pointless round-tripping. Once nothing here converts, this file no longer needs `data/cp932.h`, so that include goes. I also rename the parameters from `baseTeamCp932` to `baseTeam` so the names stop claiming an encoding. The header comments need the same fix: the one on `BaseTeamLabel` says "code page 932 in, UTF-8 out", and the `ShowSimuTable` declaration needs its new parameter name. The label text, the grid columns set, and the caption layout "Simulation  <" … ">  " … "年" stay exactly as they are.

`MakeBaseTeamWin` in the sibling file does its own `Cp932ToUtf8` of the base team to compare with grid cells, while also handing the raw string to `BaseTeamLabel`. Both uses have to move together. The comparison should use the string as given, and the "Non" check through `IsNoBaseTeam` should still see the same value. Otherwise the label and the matching would disagree about encoding. Whether `IsNoBaseTeam` and the season loading already produce UTF-8 I still need to confirm at those call sites.

Tests should cover several things. `BaseTeamLabel` with a UTF-8 Japanese club name should return the prefix plus exactly that name. After `ShowSimuTable` with UTF-8 `Category` and `Season`, the caption should match byte for byte. The grid's date, home and away cells should equal the records' strings unchanged. Any existing tests that feed code page 932 bytes need switching to UTF-8 input.